The PostgreSQL test for the demo script does too much. Given an owner-role connection, it creates a throwaway schema, loads the script into it, counts rows table by table and drops the schema again. It also unit-tests the COPY field escaping. CI already loads the demo into PostgreSQL, and another test already compares the script's rows with SQLite. So this test should only read the demo CI loaded, through the read-only connection, and check that every query of the component runs there and returns rows where rows are expected. It should still skip cleanly without PostgreSQL, or fail when PostgreSQL is required.

Right now `CargaEnPostgresYLasConsultasDelComponenteCorren` has two modes. With `ZR_PG_ADMIN` set, it builds a schema named `zr_prueba_demo_<pid>` from `QCoreApplication::applicationPid()`. It drops and recreates that schema, loads `ScriptEscala1()` into it with `ON_ERROR_STOP=1`, and routes every later psql call except the final drop into it by setting `PGOPTIONS` to a `search_path`. At the end it drops the schema. With only `ZR_PG_CONEXION` set, it converts the ODBC string through `DesdeOdbc` and reads the demo CI loaded. In both modes it runs one big UNION ALL of `COUNT(*)` per table of `demo::Esquema::DelSistema()` and compares each count with SQLite. Then it runs every component query in one psql script, using markers.

The admin mode repeats work CI already does when it loads the demo, and it needs a privileged role that can create and drop schemas. It also leaves a schema behind if an ASSERT aborts between creation and the final drop. The row counts are probably redundant as well. `TraeLasMismasFilasQueLaBaseSqlite` already checks that the COPY blocks of the script carry exactly the SQLite rows, so if the script loads, the counts follow. I want one clear responsibility here: the component's queries must run against the demo CI loaded and find what they find on SQLite. The file's header comment should no longer promise that the script "loads".

I will drop the admin branch entirely, not keep it as an optional path. An optional path that CI never exercises tends to rot, and it is the only reason `Psql` takes an `esquema` argument and sets `PGOPTIONS`. With it gone, `Psql` becomes a plain wrapper: `-X -q -tA -d <conexion>` plus the arguments, with the same 120-second wait and exit checks. The connection always comes from `DesdeOdbc(lector)`. The skip and fail logic narrows to `ZR_PG_CONEXION`. Without it, the test skips, unless `ZR_REQUIERE_PG` is "1", in which case it fails with a message that names only `ZR_PG_CONEXION`. I will rename the test to `LasConsultasDelComponenteCorrenEnPostgres` so the name no longer claims it loads anything.

The `CampoCopy` unit test goes too. It is the only reason this file includes `demo/DestinoPostgres.h`, and `QCoreApplication` was only used for the pid. Both includes can go. Whether the escaping of tabs, backslashes, newlines, the literal `\N` versus NULL, money, doubles, dates and booleans is still covered somewhere else is worth a look before I delete it. If the loader still relies on it, losing that coverage should be a conscious choice. Other test files in the project are being trimmed along the same lines at the same time.

The edge cases that remain are in the query run. Errors are still matched by line with the `:(\d+): ERROR:` pattern and tied back to the query whose marker precedes them. Queries flagged `conFilas` must still report more than zero rows. A missing trailing semicolon is still added when the guion is written. Because no schema is created, nothing needs cleanup on failure, so the early-return problem disappears on its own.

What the test should pin down afterwards: against the read-only connection, every query in `ConsultasDelSistema()` runs without an ERROR line, the overall psql run exits cleanly, and every query marked as needing rows returns at least one. The test must skip without `ZR_PG_CONEXION` and fail when `ZR_REQUIERE_PG=1` demands PostgreSQL. `TraeLasMismasFilasQueLaBaseSqlite` stays as it is and keeps guarding the row content of the script itself.